The list editor's ticker search hard-codes its three services, Tiingo, Alpha Vantage and EODHD, in switch statements and if-chains inside the search code. That code decides the request URL, the CSV column titles, the JSON layouts and the mapping of search to download source. To add or change a service, someone has to edit this shared file in several places and keep them consistent by hand. The search should instead take each service's search details from that service's own definition, the same way downloads do. The behaviour users see, and the option-button indices, must stay the same.

Today the search file decides everything per service by branching on SearchService. SourceOfSearch is a switch. MakeSearchUrl is a switch that builds three different path-and-query strings, and only EODHD honours bondsOnly. ReadCsvMatches picks its column titles with ternaries on Tiingo versus the rest. ReadJsonAnswer knows that EODHD sends an array and reads it with ReadEodHdMatches, and that Alpha Vantage sends a "bestMatches" object read by ReadBestMatches. ReadSearchAnswer marks CSV from EODHD as NotUnderstood outright. SearchServiceFromIndex maps 1 and 2 by hand, and any other index falls back to Tiingo. The download side already has a registry of Service objects, each carrying a profile and converters, and the Alpha Vantage service now also points at its search parts. So the search is the one place still wired to three names.

I'll have the search look up the service through RegisteredServices. A small helper, SearchingService, walks the registered services, skips those without search parts, and returns the one whose editorButton matches the enum's integer value. If none matches, it falls back to the service on button 0, which keeps the old "any other index is Tiingo" behaviour. SearchParts then gives me the TickerSearchParts. From those parts, MakeSearchUrl calls makeUrl with the already-encoded text and key. It passes bondsOnly only when offersBondsOnly is set, so a service without that option never sees the flag. SourceOfSearch, SearchServiceName and SearchKey read straight from the service's profile, with no more detour through ProfileOf. SearchServiceFromIndex returns the index as a SearchService when some service has that button, and button 0 otherwise.

For reading answers, ReadCsvMatches takes its three titles from csvCodeTitle, csvExchangeTitle and csvTypeTitle. An empty csvCodeTitle means the service does not answer in CSV, which replaces the EODHD special case in ReadSearchAnswer. ReadJsonAnswer keeps the empty-array shortcut and then gives the parsed document to the parts' readJsonMatches hook. If the hook claims the document, the matches come back. If it doesn't, the generic notice reading (NoticeWords) still applies to objects, and anything else is NotUnderstood as before. The per-service readers move into the service folders. SearchMatch and its Line method also leave this file and header, probably into the TickerSearchParts header the search header now includes, since the hook fills SearchMatch values.

One alternative would be to keep the enum-driven switches and only move the strings into constants. That would still force an edit here for every new service, so the registry is the better seam. I'm keeping the SearchService enum and its values because the editor's option buttons and existing callers use them. The editorButton number in each service's search parts has to agree with those values. I also reword the comments that named services, including the rate-limit note in RunTickerSearch and NoticeWords' description.

Edge cases need some care. SearchingService dereferences the button-0 fallback, so if no registered service claims button 0, an unknown index would crash. The registry test should guarantee that a search with button 0 exists and that no two services share a button. A non-empty JSON array for a service whose hook declines it must still come out NotUnderstood rather than as empty matches. That should hold, because it isn't an object and falls through to the final case, but I need to confirm the tail of ReadJsonAnswer. EODHD's CODE.EXCHANGE joining must survive the move into its own reader.

Tests should pin down a few things. Each service's URL should be unchanged for a sample text and key, including bonds_only=1 and 0 for EODHD, and Tiingo and Alpha Vantage should ignore bondsOnly. CSV parsing should still find titles for Tiingo ("ticker", "exchange", "assettype") and Alpha Vantage ("symbol", "region", "type"). Alpha Vantage's bestMatches JSON and EODHD's array should still parse. EODHD CSV should still come out NotUnderstood. SearchServiceFromIndex should return 0 for an out-of-range index. The names and sources should still match their profiles.